The network settings form's values struct defaults to zero, empty and false, which a new installation with no saved Net/Log values would get as settings. It should instead carry the form's real defaults: read count 3, COM port "0", wait 100 ms, and automatic port detection on.

Today NetFormSettings zero-initialises everything. cr and wn are 0, cm is an empty QString, and lc is false. Wherever a default-constructed struct stands in for missing settings, the form would show a read count of 0, a wait of 0, no port text and manual port choice. None of these are the form's intended starting values. I put the defaults in the member initialisers: cr 3, cm "0" meaning no port, wn 100 ms, lc true meaning automatic detection. lg stays blank, which means the default log file. Keeping them in the struct gives one place to look and avoids scattering literals across the load code and the form.

I also correct the comments. cm holds the adapter's port path with "0" for none, and lc is automatic detection rather than just a check box. How NetSettingsService fills the struct when keys are absent still needs a look, to be sure it falls back to these members and does not overwrite them with zeros. A test should check that a default-constructed NetFormSettings has exactly these values, and that loading from an empty settings file yields them too.